The least-squares line fitter gives fitted lines whose direction is slightly off. It turns the principal axis into an angle, and the line constructor then rebuilds cosine and sine from that angle. Points lying exactly on a horizontal, vertical or diagonal line should give that direction with no stray component, and the line should pass through the centroid. The direction should still lie in [0, 180) degrees. The fitter should keep throwing when all points coincide.

Today `fit` computes theta as half of atan2(2·cxy, cxx − cyy) and adds pi when it is negative. It passes theta to the angle-and-offset constructor, with the offset taken as the centroid dotted with the normal (−sin theta, cos theta). Every step but the halving rounds: atan2, the added pi, and the constructor's own sin and cos. So a vertical fit does not come back with an exact zero cosine. A slightly negative theta is pushed to just under pi. The line is also rebuilt from a signed offset rather than through the centroid. I want the cosine and sine of the half angle directly. Let r = hypot(a, b), with a = cxx − cyy and b = 2·cxy. The component that is large for the sign of a comes from a square root of the half-angle formula. The other comes from b / (2 r ·larger), which avoids cancellation. Then I flip signs so that s ≥ 0, which keeps the direction in [0, 180). When r is zero the spread is isotropic and I take x, as atan2(0, 0) did. If b is −0 with a < 0, copysign gives s = −1, which the flip corrects.

This needs a way to build a line from a point and a unit direction without trigonometry. I will add a static `alongDirection` to `vcFLine`. It rejects non-finite input, and callers must supply unit length. Tests should check that axis-aligned and 45-degree point sets give exact directions, that the angle lies in [0, pi), that the centroid lies on the line, and that coincident points still throw.